Following your own team's match in the live window takes too many steps today. You open the match dialog, search for the team, pick the match and confirm. That dialog knows nothing of your team, and pressing OK or Recent with nothing chosen silently does nothing. A match page shows only the score. It does not say what minute it is or whether the match is still running or finished.

The team is already known from the downloaded data. One click should follow that team's running match, and the page should show the minute with "live", then "full time". The match dialog should list your team and its running match first, and it should tell you what to do when nothing is selected.

The live window offers btnAddMatch, btnRemoveMatch and btnGetNextEvent. A match page has txtHome, txtResult and txtAway in its header and nothing that reports the minute or the state. Adding a match always goes through frmSelectMatches. The user's team id comes from the downloaded data (server.demoTeamId() in the fake server), but nothing in the live window uses it. That is the gap. The information that would make following your own match a one-click action is already there and goes unused, and the dialog gives no feedback when the user presses a button with nothing chosen.

The frame gets a "Follow my match" button, a state line under the score, bolding of running rows and a few smaller things. I want one window-level test that drives all of this the way a user would, through clicks on real widgets. Calling the follower directly would not show that the button is wired, that the page is brought to the front, or that the status bar and tab tooltip say the right thing. The test logs in as demo, triggers mnuDownloadData and then has to find a match of the demo team that is actually running with at least one event played. The schedule may not put that team on the pitch at once, so I advance the server in steps of 10 for up to 30 steps, and then assert with the message that the demo team plays within three rounds.

One click on btnFollowMyMatch must send exactly one addMatch request, and I compare it against the full GET string with that matchID, which also pins "exactly one". The new page must be the current one in pages. lblState must end with "' live", the second status panel must start with "Following the running match ", and the tab tooltip must end with " live". Comparing only endings and beginnings keeps the minute out of the assertions, because the minute depends on timing.

Inside the dialog, driven through ModalScript, the first row of lstTeams must be the demo team. The first row of lstList must be the running match with status "ONGOING", and reading that status needs toQString, so the test file includes qt_text. Pressing btnRecent with no team chosen must set lblHint to "Select the teams whose matches to list.". Clearing the focused row and pressing OK must leave the dialog visible with "Select the matches to follow.". After the script rejects the dialog, the count of addMatch requests must still be one. Last, I advance past matchLength + 10, tick with btnGetNextEvent, and lblState must end with "' full time". Screenshots at each stage help in review.

Other tests move with this. The dialog now lists the user's team's matches before it shows, so it can come up late. whenModal's polling budget grows from 500 to 3000 tries, and the stress test allows only one scripted opening at a time. Its search-by-id step can no longer assume row 0 is the typed match, so it picks the row whose id matches. frmSelectTeam now stays open on OK with nothing chosen, so that script clicks a row first and rejects if the dialog is still visible.

In the frame tests, btnRemoveMatch is disabled until the user actually clicks a summary row. That test therefore clicks the second row instead of setting the focus in code. The header test now expects txtResult at height 29 and lblState just under it at y 28, height 13.